The solver folds exact constants of any size, so a solved result can end up holding a number the worksheet's formula reader will not accept. Today solving [y] = [x]*1E200*1E200 for x writes the constant out as hundreds of digits, and [x]*1E-150*1E-151 ends in a syntax error instead of an answer. Such a result should never reach the worksheet. The job should end with the existing "too large" constant overflow. An interactive operation whose equations would hold such a number should change none of them. Results within the reader's range must still be written and read back correctly, even when intermediate steps go beyond that range.

At present `SolverTools::FormatConstant` looks the value up in `constantTexts_` first. Otherwise it calls `parser_.FormatReadBack` with `kFormatTrimmed` and ignores what that returns. The comment there admits the problem: beyond the reader's exponent range no single number holds the value, and the short text is kept as "the closest a symbol can take". That text is then refused wherever it is read again, by the rules as a number symbol and by the worksheet as a number. So the failure surfaces late and in the wrong form, as a long digit string or a syntax error.

The first fix is local. When `FormatReadBack` reports that it could not produce a readable text, I clear `out`, set `error_` to `kErrSolverConstantOverflow`, and return false. I only set the error if `error_` is still 0, so an earlier, more specific fault is not overwritten. Callers of `FormatConstant` probably already treat false as failure, but I still need to check that each of them stops rather than carrying on with the empty string.

That covers constants the solver formats itself. A finished result or a rewritten equation is text, though, and it can hold an out-of-range literal from elsewhere. So I also want `HoldsNumberBeyondReader`, which walks a text and asks whether any number in it overflows. I could count exponent digits myself, but that would drift from what the worksheet accepts. Instead I call `parser_.ParseNumber` at each place a number starts and treat `kErrOverflow` as the answer. That keeps the prefixes, exponents and digit runs exactly as the reader handles them. A number starts at a digit or at the decimal separator, which is compared as a full string because it need not be one character. Labels in brackets, quoted texts and comments are skipped up to their closing character; an unterminated one simply runs to the end. Names are consumed together with any trailing digits, so LOG10 is not read as 10. If the parser does not advance, I step one character forward to avoid looping forever. Where this check runs on results and on interactive equations is still to be wired in, and needs a look at the driver.

Tests should pin down the boundaries from both sides. Cases that must fail with the overflow and no [x] line include 1E200*1E200, 1E-150*1E-151, and 1E299 itself. Cases just inside must solve and evaluate back to the right value: 1E298, 1E-298 and 1E300. A result that passes beyond the range only on the way, such as 1E150*1E150/1E100/1E100, must still be accepted. A second test should check that an interactive operation producing such a number leaves every equation unchanged.